The commands remove, enable, disable and why each work out for themselves whether an operand is an application name or a path, and each makes a path absolute its own way. One place should decide this for all of them. When the current folder cannot be found, a path operand should fail with a clear reason instead of being passed on empty.

Today the why command decides on its own that an operand holding a / is a path. It then calls platform::absolutePath inline and hands the result to the status call without checking it. If the current folder is gone, absolutePath returns an empty string, so the service gets an empty path and the user gets no explanation. The change commands probably repeat this decision, since they include PlatformPathIdentity themselves. I want the argument reader to own the decision. A Target type will hold the text and whether it is a name. readTarget treats an operand without a / as a name and keeps it unchanged. An operand with a / goes through absoluteOperand, which returns false with "cannot make '…' absolute: the current folder cannot be found" when the path comes back empty.

I keep absoluteOperand public because add takes a path and never a name, so it needs the same conversion and the same error. The header says "." parts and repeated slashes are dropped and links are not resolved. That depends on absolutePath, and I still need to confirm it behaves that way. The command files also have to stop including PlatformPathIdentity and call readTarget instead. Tests should pin down four things. A bare name stays a name and is not changed. Something like "./x" becomes absolute. Any / makes the operand a path, even a trailing one. A missing current folder gives false with the printable path in the message.